The markup builders write each tag by hand: append a fixed piece, escape an attribute value, append the next piece, and repeat. The same pattern appears in many builders across several files, which makes them long and hard to scan. It is also easy to append a value raw when it should be escaped, or to drop a quote. I want each tag written in a compact form where the text around the values and the escaped values are plainly separated. The generated markup must stay exactly the same, character for character.

Each builder in this file repeats one pattern: start a string with an opening fragment, call AppendAttributeText on a value, append the closing quote and the next fragment, and so on. AttributePairs does this with pre, mid and last. DoOpenMarkup, GoTaskMarkup, EventMarkup and TemplateBackMarkup do it with literal tag text. The link, image and form builders in other files follow the same pattern. The output is correct. The problem is that which pieces get escaped is only visible by reading every call, and a reviewer can easily miss a value that was appended without escaping.

The fragments and values always alternate, and a fragment always comes first. So I will add one helper next to AppendAttributeText in the text namespace. It takes an initializer_list of u16string_view and escapes every second element. That puts it beside the escaping it depends on and lets every markup file use it through a using-declaration. I considered a per-attribute helper that takes a name and a value, but it does not fit prefixes like "<template><do type=\"", the "\"  title=\"" with two spaces in LinkWithIdMarkup, or "\" optional=\"false\"><go href=\"" in PostTaskStart. Reproducing those exactly would need extra special cases. A plain alternating list keeps every fragment literal, so the output cannot drift. A variadic template would also work, but a list of views is simpler and enough here.

Conditional attributes stay outside the call. The name attribute in DoOpenMarkup and the method attribute in GoTaskMarkup each become a separate short call under their existing if. After the call, the builder still appends text that is not escaped, such as task, kPrevTask or other. GoTaskMarkup keeps its odd spacing: one space before other when method is empty, two when it is set. I will not tidy that up, because the output has to stay identical.

Some edge cases need care. Where a value is optional inside a tag, as values[i] is in OptionElements, passing an empty view must produce nothing, just as skipping the call did before. Escaping an empty string appends nothing, so that holds. Some arguments are temporaries, such as filter(label) in the form builders. Their views are only valid because the temporaries live until the end of the full expression, and the helper finishes within that expression, so that is fine. The helper must never keep the list around. Order matters: a list that started with a value would swap escaped and raw pieces. Every call I write starts with markup, and I will state that rule in the header comment.

AppendAttributeText keeps its default double-quote mode inside the helper. The old calls here also used the default, so escaping does not change. The header needs <initializer_list>, and each markup file gets a using-declaration for the helper.

Tests should cover the helper directly: raw and escaped parts alternate, an odd-length list ends on markup, and an empty value adds nothing. For the builders, I want output comparisons using values that contain quotes and ampersands. These should cover DoOpenMarkup with and without a name, GoTaskMarkup with and without a method (including the spacing), TemplateBackMarkup, and AttributePairs with unequal piece counts. The expected strings should match what the current code produces.